When a file is saved with its own line breaks kept, a replacement that empties the file's last line (one without a final break) loses the break of the line before it. Replacing "foo" with nothing in "x\nfoo" gives "x" instead of "x\n", whatever that break was: LF, a lone CR or CR LF. Saving with every break as CR LF has the same fault and gives "x" instead of "x\r\n". An emptied line is still a line, so the rest of the file must keep its breaks. Removing a whole block of lines at the end must still end the file the way the file ended.

In memory the lines are joined by CR LF. After "foo" is emptied in "x\nfoo", the text is "x\r\n". It looks exactly like the text left when the last line is deleted outright. When the file is written back with kept breaks, `WithKeptBreaks` sets `dropLast` from only two facts: `lines.EndsWithBreak()` and `kept.EndedWithBreak()`. Here the text ends with a break and the file did not, so that final CR LF is dropped. For a deleted line this is right. For an emptied line it throws away the real break of "x". `WrittenAsItStands` compares the same two flags, so the all-CR-LF fast path goes wrong too.

The text by itself cannot tell these two cases apart. The list has to remember whether its last line was emptied by a put, through something like an `EndsWithEmptiedLine()` query on `TMemoStrings`. I then factor the drop and add decisions into two helpers, use both in `WithKeptBreaks`, and use the drop helper in `WrittenAsItStands` too, so the two paths cannot drift apart. I do not want to guess from the replacement string, because a block replaced by nothing must still drop the break. The put paths that empty or remove lines probably need to set or clear this state, including the block replacement and the first-in-each-line paths. That still needs a look.

The tests should cover an emptied last line after LF, after a lone CR, after CR LF, and in a mixed file. Further cases: two emptied lines ("x\nfoo\nfoo" to "x\n\n"), a last line replaced by "A\r\n\r\n" giving "x\nA\n", a file that already had a final break ("x\nfoo\n" to "x\n\n"), and a one-line file emptied to "". The contrasting case is a block removed from the end: "x\nb\nc" with "b\r\nc" replaced by nothing must give "x" when breaks are kept. In CR LF mode the expected results are "x\r\n" for the emptied-line cases and for the removed block.